Headers that declare enumerations with NS_OPTIONS, CF_ENUM, NS_CLOSED_ENUM or NS_ERROR_ENUM are not handled the way NS_ENUM is. The enumeration they open should be recognised, and its type name should be taken from the macro's last argument, so that converted units carry the right type name.

Today the classifier treats `typedef NS_OPTIONS(...) {` as a plain typedef. Only NS_ENUM, `typedef enum` and `enum` open an enumeration, so the other Apple and CoreFoundation enumeration macros never reach the enum parser at all. I plan to give the classifier a list of those macros, matched as whole words after "typedef" and a blank. That keeps `NS_OPTIONS_WORD` and `typedefNS_OPTIONS` out, and it leaves a trailing `NS_TYPED_ENUM` as a typedef. I prefer a list to one special case per macro, because all of these macros share NS_ENUM's shape: the underlying type comes first and the name comes last. NS_ERROR_ENUM is the odd one, since its first argument is an error domain and not a type, but the name still sits in the last position.

For the enum test I want to pin down that the head-line name extraction already used for NS_ENUM produces the last argument for each of these macros. The cases I'll cover are UIFoo from NS_OPTIONS, CFFoo from CF_ENUM, Side from NS_CLOSED_ENUM and FooError from NS_ERROR_ENUM. Each case uses a bare "};" closing line, so the name can only come from the head line. Existing cases such as "} Kind;" show that a name on the closing line takes precedence, and those must keep passing.

If the name extraction currently matches the NS_ENUM spelling literally, it probably needs to accept the same macro list the classifier uses, so I'll check that before writing these cases.